When a damaged LZHUF stream's last match runs past the declared expanded size, the decoder writes those extra bytes to the sink. The only caller that cares, the pack tool's expand command, trims the result itself afterwards. Every caller should get exactly the declared size from the decoder, even from a corrupt stream, so no one needs that trimming step and no other sink receives bytes beyond the size.

Right now `LzhufDecode` builds an `Output` over the sink. That buffer holds a sliding window of N bytes plus a 64 KiB chunk and some slack. `Flush` writes everything between the end of the N-byte window and `cur_` to the sink. The loop counts produced bytes in a 64-bit `count` and stops once it reaches `size`. A match is copied whole, though, so a corrupted stream's last match can leave up to one match length of surplus past `size`, and all of it is flushed. The expand tool then truncates `Data()` to `ExpandedSize`. Any other sink just keeps the surplus.

I'll give `Output` the limit at construction and have it keep a `uint64_t remaining_`. `Flush` writes the smaller of the produced bytes and `remaining_`, then subtracts what it wrote. The window still slides over everything that was produced, so the history stays intact. Capping in the output also avoids changing the match copy, which deliberately overruns by up to 8 bytes into the slack. A `std::min<uint64_t>` keeps the comparison in 64 bits before narrowing back to `size_t`. When nothing remains I skip the `Write` call, so a zero-length write never counts as a failure.

The expand tool no longer needs its resize, and I'll remove that step and its comment. The damaged-stream round-trip test should now expect exactly 20000 bytes that differ from the prose. The progress test should require the output size to equal `size`. Progress still follows `count`, which can pass the size, so that test only bounds the number of reports between the size and the size plus 59.